Sending from the command line and opening sms: links behave differently from the composer, and that is wrong. A contact saved with spaces or brackets should reach the gateway as plain digits. A number written as +7 plus the ten digits should find its saved contact. Text from --text, a file or stdin should go out the way the composer would send it. Anything that cannot be sent should be refused with a reason, before anything is queued or written. Multi-line errors should print cleanly in a terminal. A link must not silently overwrite a draft the user typed.

Today a number probably goes to the gateway exactly as it was typed in the address book, brackets and dashes included. Finding a contact probably compares the strings, so "+79161234501" misses a contact saved as "9161234501". The command-line text paths probably do not share the composer's handling. Line breaks reach the history as they are, and characters CP1251 cannot hold are dealt with silently or not at all. Errors written for dialogs likely carry "\r\n", and the carriage return lets the next terminal line overwrite the error. An sms: link handed to the running program probably replaces whatever sits in the composer without asking.

The root cause is that there is no single rule for which numbers are the same, and no single rule for what a gateway receives. I want one equality rule and one gateway form, and every path should use them: the command line, history retry and links. Under the equality rule, ten digits match those same ten digits after "+7", "7" or "8". The "8" only counts when the number has eleven digits in all, "+8" is not the Russian trunk prefix, and any other number compares by its digits. The gateway form drops the formatting but keeps the digits and a leading "+" as typed. I will not rewrite stored numbers into a canonical form. The book keeps "8 (900) 444-00-04" as the user entered it, and only what is sent changes.

For text, I make every source take the composer's route: a line break becomes a blank. Refusals come with a reason and exit code 2, and nothing goes to stdout. The cases to cover are a NUL byte, a UTF-16 byte-order mark, a file that is not UTF-8, a binary such as /usr/bin/true, and text longer than 480 characters. Input of a megabyte must be refused without choking. Characters CP1251 lacks are listed with their code points, for example «😀» (U+1F600). The message points the user to --allow-replace, which sends them as "?". An unknown command and a missing data folder also count as refusals, and the folder must not be created as a side effect.

Other code moves with this. The expectation for NormalizedPhone on "+8 …" changes. ParseSmsLink keeps the body in UTF-8 and accepts a link that has only a body. The main form's link opener asks "Заменить текущее сообщение?" only when the user wrote the text, not when an earlier link did. A link whose number is a word reports why it was not opened. History retry finds a contact by the same-number rule and joins broken lines. Multi-line errors on the command line need line feeds only.

In the command-line fixture I add a ten-digit contact, "Дина", and an e-mail gateway whose relay is not set. That gateway fails with a message several lines long, and the test checks that the output contains "E-Mail шлюз.\n+79007770007@sms.test\n" and no carriage return. The send test asserts that the gateway log shows "89004440004" exactly once, and that "+79161234501" resolves to Дина. The refusal test records inode, mtime and size for every file in the data folder, and the snapshot must not change across all the refused runs.

The link test drives the real program through xdotool. First, a link to "sms:hello" must raise an "Ошибка" window while the launcher itself exits 0. Then, with the draft holding the user's own text, a link to a saved number must raise "Подтверждение". Escape declines it: the draft stays "Мой текст", and no contact editor window opens.